A host can destroy its editor window and keep sending effEditIdle for a while before it closes the editor. Meanwhile the plugin still handles that window's events and paints into it, so X errors about the vanished window reach the host. Those errors should be kept from the host during idle calls, as they already are while the editor opens and closes.

Today the dispatcher guard steps in around effEditOpen and effEditClose through changeEditor, which keeps X errors about windows the host has destroyed away from the host. If the host has torn down its window, the editor's window goes with it. The framework keeps handling that window's events and painting into it on every idle, and the resulting errors land in the host's error handler. My fix is a separate idleEditor, declared beside changeEditor and routed from dispatch. It wraps the framework call in a Vst2XErrorFilter. I am not reusing changeEditor because lifting panels has nothing to do with idling.

The filter goes in only when juce::MessageManager::existsAndIsCurrentThread() is true. Off the message thread no editor is open in the process, so no window can have vanished from under one. Also, the framework's own message thread runs at the same time and would race a filter installed from another thread. A side effect is that the filter also handles the events its closing synchronisation reads, which would otherwise wait for the next input. A test should idle after the host's window is destroyed and expect no X error at the host. It should also check that a key typed into the editor arrives promptly, without waiting for the next input.